When a configured filter uses "*.*", the open and save file dialogs hide files whose names have no dot, which Windows-style callers do not expect. The file type list should still read as configured, but "*.*" should list every file, in both dialogs alike.

In browse() I turn settings_.filter into Qt name filters with nameFiltersFromFilter and call setNameFilters only when the list is not empty. ImageDialog::ShowOpenDialog repeats those same lines for filter_. Each entry becomes "description (patterns)", and Qt reads "*.*" literally, so a name without a dot never matches. nameFiltersFromFilter should now append a second group with "*.*" turned into "*". Qt should take its patterns from that last group while the first still shows what the caller wrote.

The text the user reads then depends on how the dialog is configured, probably by hiding the filter details. I do not want browse() and the open dialog to each get that right separately. So I move it into one helper, applyNameFilters, in a new FileDialogFilters header that both include instead of NameFilters.h. The helper must keep today's behaviour of leaving Qt's default filters alone when the parsed list is empty. Tests should read the fileTypeCombo items instead of nameFilters(), because those items are what the user actually sees.